The edit window's session tests miss several things users rely on. If a save fails part way, for example because the disk fills up, nothing checks that the old file survives, that the list stays unsaved and that a write error is reported. Nothing checks that stepping past the last search match goes back to an empty entry slot, so no hidden record is left for modify or delete. Nothing checks that a message still pending when the window regains focus after a file dialog is used up by that focus, instead of interfering with the next focus change. The tests should cover all three.

Today the session test ends its search walk by clicking Command1[1], the clear-screen button, and then checks that the captions are back to 117 and SearchTerm is empty. That only shows that clearing works. It says nothing about what a user sees if they keep pressing a navigation button after the last match. The risk is that the form keeps showing, or silently holds, a matched record, which "修正" or "ﾃﾞｰﾀ削除" would then act on. So I want to click Idou[2] past the last hit. Then I check that the status reads "「東京」という語句を含む問題はありません。", that the captions are 117 again, that ban shows "6" (the slot after the five stored records) and that the question box is empty.

Saving has the same kind of gap. The test checks that "old.znd" still holds two records after the refused saves, but it never makes a write fail during the save itself. I plan to use a file size cap from support/HostileFiles.h, set to 16 bytes, which is also included by the ZN tests in this change. I apply it only around one menu(3) save. That save must leave "old.znd" byte for byte as the two earlier records. It must show a message titled TitleWriteError, keep SavedFlag false, and not show the success status LoadResString(66). Checking the old contents after the failed save is stronger than the current check, which comes before any write fails part way, so I move that readFile check after the failed save. I keep the cap in its own scope so the next menu(3) writes normally and shows the three records. That also proves the failure left nothing in a bad state.

The delete-after-save check sits in the closing test today. There it costs an Idou[0] click, a delete, a clear and another save, just to show that deleting unsets SavedFlag. The session test already deletes record 5 right after saving "list1", so I assert SavedFlag is false there. Then I drop that detour from the closing test. The closing test's comment then only mentions storing, and its final message count falls from 4 to 3, since one fewer "already exists, overwrite?" prompt appears.

The new case in the closing test is about focus. When load opens a file dialog, the edit window loses activation and gets it back afterwards. If a tidy-up or warning is queued on the focus-out, the reactivation should use it up. Otherwise the next real focus change behaves oddly: a stray message appears, or the "？" completion is skipped. To reproduce this I show a plain QWidget, make it the active window and wait until it is active, then load, then reactivate the edit window and wait again. Without those waits the test would rely on platform timing. After that, "何色" in QA[0] and focus moved to Command1[0] must give "何色？" with an empty status.

I also drop the first line of the session test, the tiled-skin pixel comparison. It has nothing to do with the session steps and depends on rendering, so it makes the test fragile.

Edge cases I am watching: the size cap must be low enough to fail on the first record's bytes, and 16 is well below one record. The failed save must not rename or truncate the old file first. The status check uses "not equal to 66" rather than an exact text, because the exact failure wording belongs to the message box. The message list is cleared before the capped save, so the first message is the write error. Whether the production save writes to a temporary file before replacing the old one still needs a look. The test pins down the result either way.